Text rendering currently relies on a process-wide default rasterizer, so tests have to swap a global in and out. That hides which surface draws text with what. Each surface should instead carry its own rasterizer and font, including when it is copied or moved. This test should keep proving that text on a clear layer looks like text drawn straight on the ruler.

Right now this test installs a ScopedFixedRasterizer, which swaps in a FixedTextRasterizer as the global default for its lifetime. Every TBitmap32 here then picks that up implicitly: the ruler, the copy named direct, and the layer bitmap. Surfaces are now going to hold their own rasterizer, a new surface has none until it is given one, and the scoped helper is going away. So the test has to make a plain FixedTextRasterizer and hand it to each surface that draws text.

The ruler gets it right after construction. The direct copy should inherit it, because copy and move now carry the rasterizer and font. The layer bitmap is created by AddLayer and sized separately, so it needs its own SetTextRasterizer call. I still need to check whether image.Bitmap = ruler passes it along for the composited side. What the test must pin down is unchanged: the blended layer result matches direct drawing within the channel tolerance.